When the memo pad's file is deleted elsewhere (by another computer or another program) and the user then types, the pad should simply save what was typed. It should tell the user plainly that the file was deleted. It should not report a kept-aside conflict copy of a file that no longer exists, which would be misleading.

In CMemoPadDlg::SaveNow the pad reads the disk through ReadMemo and compares the result with m_onDisk. A deleted file reads as MemoRead::Missing with an empty text. So when m_onDisk holds earlier content, the two differ and the code takes the "changed elsewhere" path. That path calls KeepMemoConflict and tells the user a version was kept, yet no such version exists. I'll add an earlier branch for Missing with a non-empty m_onDisk. It only tells the user the file was deleted elsewhere and lets the typed text be saved. An empty m_onDisk together with Missing is still a fresh pad, so it gets no notice.

In the MainWindow memo test, after the conflict case, I'll delete the file and type. The test should check that the disk then holds exactly the typed text. It should also check that exactly one notice appears, that it contains "被删除了", and that it lacks "另存为".